The library has no 8-bit string type. Code ported from older VCL-style sources keeps text in the system ANSI code page, for example Shift-JIS on Japanese Windows. It also reads byte-oriented file formats, and it passes strings to APIs that want `char*`. Today all of that has to be converted to and from UTF-16 by hand. What is wanted is an `AnsiString` that carries its code page. It should count positions in bytes from 1, index, search and take substrings the way `UnicodeString` does, concatenate safely across code pages, and convert to and from UTF-16 through the system's own conversion.

Today the file holds `UnicodeString`, which wraps a `std::wstring`, and `WideString`, which wraps a BSTR. There is nothing for byte strings. The header will declare `AnsiString` with a `std::string` and an `unsigned codePage_` that defaults to 0, which is CP_ACP. The inline parts live in the header: the byte-string constructors, `Length`, `c_str`, and the `==` that compares bytes only. What I have to implement here are the conversions and the 1-based operations.

For the conversions I use `WideCharToMultiByte` and `MultiByteToWideChar`, each in the usual two-call form. The first call gets the size, then I allocate, then I convert. If the second call returns something other than what the first predicted, I resize to the result, and to zero on failure. That way a failed conversion leaves an empty string and never one padded with NULs. The APIs take `int` lengths, so I check the size first. On the wide side I cap the length at INT_MAX / 4, because one UTF-16 unit can expand to several bytes and the output length must also fit in an int. I pass no flags and no default-char pointer. That fits the header's promise that characters the code page cannot hold turn into its default character. I could decode by hand, but that would duplicate what the system already knows about every code page.

`operator[]` matches `UnicodeString`: it is 1-based, and anything outside 1..Length() throws `ERangeError` with the index in the message. `SubString` must never throw. It clamps start up to 1 and the end down to Length()+1, and it does the sum in int64_t so that a huge `count` cannot overflow. For a count of 0 or less, or an empty range, it returns an empty string that keeps the code page. There is one subtlety: a start of 0 or below still measures `count` from the original `start`, so it eats into the count. This matches how Delphi clips. `Pos` returns 0 for an empty needle, not 1, and otherwise gives the 1-based byte position.

For concatenation, when the code pages match or the other string is empty, `+=` appends the raw bytes. When they differ, it converts the other string through UTF-16 into this string's code page, so the bytes never mix encodings. `ToCodePage` returns a copy when the code page is already the target, and otherwise round-trips through Unicode. Equality deliberately ignores the code page, and the header comment says so.

Tests should cover these cases:
- a Japanese string through code page 932 and back gives equal text;
- a character that does not exist in 1252 comes out as the default character;
- `+` across 932 and 65001 yields valid bytes in the left operand's code page;
- `SubString` with a negative start, a zero count, and a count past the end;
- `Pos` with an empty needle returns 0;
- `operator[]` throws `ERangeError` at 0 and at Length()+1;
- an empty input converts to an empty string without calling the API.